The project's own widget classes, Panel, PanelButton and Picture, give their methods and signals lower-camel names such as setCaption, setBevels, setGlyph, isClickable and clicked. They look just like Qt's inherited API, so at a call site you cannot tell project code from framework code. The rest of the project names its own functions in UpperCamel, and some classes (the execution timer, the mailbox display) are moving to UpperCamel signals too. These widgets should follow the same convention, and every caller should be brought in line so the build stays whole and behaviour is unchanged.

Right now the control factory builds each ControlKind by calling Panel and PanelButton setters named setBevels, setCaption, setCaptionAlignment, setShrinkToFit and setGlyph. OnPress wires handlers to PanelButton::clicked and Picture::clicked. Those names sit next to Qt's own setFont and QPushButton::clicked, and nothing in the spelling shows that the first group is ours. I am renaming our members to SetCaption, SetBevels, SetCaptionAlignment, SetShrinkToFit, SetGlyph, IsClickable and Clicked. I am keeping the Qt calls exactly as they are: setFont, QPushButton::clicked, and QWidget overrides such as mousePressEvent and paintEvent. Qt owns those names, and the overrides have to match its virtuals. The getter caption() also stays as it is.

This is a pure rename, so what matters is catching every use. The Panel header and source change together. So does the emit site in PanelButton::mouseReleaseEvent and in Picture::mouseReleaseEvent. IsClickable builds its QMetaMethod from &Picture::Clicked, so it has to point at the renamed signal or it will not compile. The accessibility helper's ClickLater emits widget->Clicked() and its Clickable() calls IsClickable(), so it needs updating too. The same goes for TForm1::ShowCalculator, and for the benchmark, which connects to the timer's Tick. Signals are connected through pointer-to-member syntax everywhere I know of, so a missed rename fails at compile time rather than silently at runtime. Still, I should grep for any string-based SIGNAL(clicked()) connections or QML or meta-object lookups by name, because those would break quietly.

No behaviour changes. A test should confirm that clicking a PanelButton still fires the OnPress handler, and that a click on a glyph Picture is swallowed whether or not anything is connected. It should also check that IsClickable reports true only when a handler is attached, since accessibility relies on that. Building the benchmarks and the accessibility code together is the main check that nothing was missed.